The test client always connects from whatever source address the system picks, so tests cannot make connections that look like they come from different clients, for example other addresses in the loopback range. Tests need a way to choose the client's local IPv4 address for later connections.

Right now TestClient::Connect resolves the host into an in_addr and then retries platform::ConnectTcp(address, port) until the deadline. It never binds the socket, so the kernel picks the source address. To choose the source, the platform layer has to bind before connecting. I will give ConnectTcp an optional in_addr pointer, defaulting to nullptr so existing callers are unaffected. When it is set, ConnectTcp binds to that address with port 0 and closes the socket on failure, reporting errno. The client keeps the address as a string set by ConnectFrom, where "" means the system's choice, and it passes it only when it is non-empty.

I parse the local address once, before the retry loop. A malformed value then fails right away with "not a local address: ...", instead of going through every retry. A well-formed address that cannot be bound is probably reported through the connect error path, and I still need to check how the loop treats that. Tests should cover three cases: connecting from another loopback address while the server sees that peer address, rejection of a bad string, and connecting with the value cleared back to "".